The watch mode's port filter accepts a glob with an unclosed "[" set without complaint and quietly treats the "[" as a literal. Such a filter should be refused as a usage error that says where the set opens. Separately, a device with no USB serial number (a simulator restarted behind its link, or a link pointed at another device) is not seen as new when it reappears on the same path, so it never gets flashed.

Today the tracker keys each device by DeviceKey, which is the path plus the USB serial number. Pseudo-terminals and links have no serial, so a different device that appears behind the same path gets the same key and is taken as already handled. I'll add what the path leads to, a strIdentity on SSerialDevice, to the key. The header comment on Update must say a device is its path, what the path leads to, and its serial where known. A test should show that the same identity twice is offered nothing and a changed identity is offered once.

For the filter, MatchesSet already finds the unclosed case but hides it by matching "[" literally. Rather than write a second parser, I'll split the set scan into ScanSet, which can run without a character to test. PortFilterProblem then walks each "[" and reports the first set with no closing "]", giving its 1-based position and the glob, and returns empty when the glob is fine. I'll declare it beside MatchesPortFilter so the command line can use it as a validator. Tests should cover "[]]" and "[!]x]" as good, and "[]", "[!]" and "*[" as bad, with the glob appearing in the message.